Loading a large board takes more memory than it should. Short texts such as pad names, signal names and footprint package words repeat thousands of times, and each copy keeps its own storage. Equal short texts should share one copy, so boards load with less memory while every text still reads and edits as before.

Right now Pad::readXML and the footprint text reader assign whatever readTextAttribute returns. Every pad's name and signal, and every footprint's vendor fields, becomes its own QString allocation, even though the values come from a small set of words. The plan is a per-thread table that remembers short texts and hands back the stored copy when an equal one comes in. Because QString is implicitly shared, equal texts then share storage, and an edit copies on write. I keep it to texts of at most 16 characters and cap the table at 4096 entries. Long texts rarely repeat, and the cap keeps the table bounded. Empty texts return unchanged. thread_local avoids locking. I also shrink the footprint child list after reading, since each footprint holds only a few children.

The test should check three things. First, two equal 16-character texts return the same constData. Second, appending to one copy leaves the other unchanged. Third, a 17-character text is not pooled, so two reads give different storage.